ModuleIncludes exposes its three name lists (header includes, implementation includes, forwards) and its layer stack pointer as public fields. Callers across the code reach in and change them directly, sometimes through the static AddInclude helper and sometimes with a plain Add that skips the "each name once" rule. This makes duplicates possible and leaves the class with no control over its own state. I want the lists and the stack to be private, with writes always keeping names unique and in order, and the tests should exercise only that public surface.

Right now ModuleIncludes keeps m_HeaderIncludes, m_CppIncludes, m_Forwards and m_pLayerStack public. Callers such as JampackModuleTransform, DynamicLayerCode and ClassOutput pass those arrays to the static ModuleIncludes::AddInclude, which appends a name only if it is not already in the list. The unit test in this file goes further. It calls m_HeaderIncludes.Add and m_Forwards.Add directly, so it skips the uniqueness rule that the real code depends on, and it reads the fields directly in its assertions. Nothing stops a caller from doing the same in production code.

My plan is to make the fields private. Each list gets an adder (AddHeaderInclude, AddCppInclude, AddForward) that goes through AddInclude, plus a const-reference getter. The layer stack gets a getter and a setter. I am returning const references on purpose. If I returned mutable pointers, as the old ClassOutput::GetDecoratorIncludes did, callers could bypass the rule again, so I drop that accessor and write through ModuleIncludes instead. Every call site that used ModuleIncludes::AddInclude(x.m_...) becomes a member call. The loops in OnBeginClassDecl read through the getters. The static AddInclude stays public because the new adders are built on it.

In this test the first case should check the same outcomes through the getters. That includes the duplicate "C" being ignored, so the list ends as "C D". It should also check that GetLayerStack returns the stack that InitIncludesAndForwards was given. The frames test should fill the lists through the adders and pass GetHeaderIncludes to WriteIncludes. Before the stack is set, that call should still write nothing. I expect the output to stay the same because the seeded names are distinct.